The valley benchmark source does not match the project's formatting style. A header comment line, the `pack_` assignment in the `Valley` constructor and the ratio `printf` in `printRatios` run past the column limit or break where the formatter would not. Running the formatter over the file therefore produces changes, which makes format checks noisy and mixes unrelated whitespace into real edits. The file should come back unchanged from the formatter, with no change to what the benchmark does or prints.

There are three spots where the file and the formatter disagree. In the header comment, the line about SDL2's audio device and its "dummy" driver carries "Each iteration is one whole game" and runs too long. In the `Valley` constructor, `pack_ = tools::toolHostInit(...)` with its lambda calling `ombFileRegistPack` on `testsupport::u16(VALLEY_ARCHIVE)` is a single line over the limit. In `printRatios`, the final `std::printf` keeps its format string on the opening line and lines up the continuation under the parenthesis, which is not the layout the formatter picks.

I'll apply the formatter's output and not hand-tune the layout. Anything else would just be undone on the next run. For the comment, I move "game" down to start the next line, so "Each iteration is one whole" ends the first line and the sentence reads the same. The `pack_` assignment breaks after the `=` and keeps the lambda whole on the next line. The `printf` opens with the call, then puts the two concatenated string pieces and the argument list on indented lines of their own.

None of this should change behaviour. The concatenated format literal keeps the same characters, and the argument expressions stay exactly as they are. The `VALLEY_ARCHIVE` registration and the backend checks also stay as they are. No new test is needed. The check is that the formatter leaves the file alone afterwards, and that the benchmark still builds and prints its timing and ratio lines as before. Other files in the tree may have the same drift, but that needs its own look.